Several singletons (TallyCommon::sharedInstance among them) each hand-roll the same "heap-allocate once, never destroy" static pointer. It is repeated boilerplate that is easy to get subtly wrong. The leaked-on-purpose singletons should be obtained through one shared, uniform mechanism, with their outlive-exit behaviour kept.

Today TallyCommon::sharedInstance keeps a function-local static pointer set to a new TallyCommon and returns it dereferenced. The comment explains why: timers and network threads may still log at exit, so the object must never be destroyed. The same idiom appears in several other places, including window lists, mutexes and client holders. Rather than keep copying it, I route all of them through platform::SharedInstance. It is default-constructing for simple types, takes a factory lambda for types like TallyCommon, and takes an optional tag type when two singletons would otherwise share a type, as with a std::mutex.

For TallyCommon I pass a lambda returning new TallyCommon(). It probably needs this because the constructor is private. I add the include and keep the comment, since the never-destroyed guarantee must hold. A test should check that repeated calls return the same address. It should also check that the instance is still usable during static destruction, which depends on SharedInstance never deleting what it creates. That is worth confirming.